When kemro-grid writes its text table to standard output on the same terminal where its progress line appears on standard error, the table rows run into that progress line. The progress line is drawn without a newline, so each row starts right after the progress text and the table comes out garbled in an interactive shell. Every row should start on a clean line, and the progress line should stay visible and current between rows. A run that finishes, or stops early, should still end with a final count line. When output goes to a file or pipe, nothing should change.

The progress line currently draws "\r\x1b[K" followed by the program name, the count and the times, with no newline until the last step. Only the last draw ends with "\n". `shown_` records whether a line is on screen. `update` draws nothing until the delay has passed, and it holds back redraws inside `PROGRESS_REDRAW`. `finish` draws only if `shown_` is set. The `deliver` callback in kemro-grid writes each record to stdout without regard to that line. When both streams are one terminal, the record's bytes land after the unterminated progress text, and that is the bug.

My fix is a `clear_for_output` call on `Progress`. It writes "\r\033[K", flushes, clears `shown_` and sets a new `erased_` flag. `update` treats the line as started when either flag is set, so the first update after a record redraws at once. The delay and the redraw throttle no longer hold it back, because `erased_` is set and `shown_` is false. `finish` also draws when the line was only erased. That way a run that stops right after a record still ends with its count line and a newline. `draw` resets `erased_`. If nothing is on screen, `clear_for_output` does nothing. That covers a call before the first update, and a call after the last draw has already ended the line.

I could also print a newline before each record, or stop the progress line while writing the table. The newline would leave a trail of stale progress lines in the table. Stopping the line would drop the feedback that matters on long grids. Erasing and redrawing costs one short write per record. kemro-grid should only do this when stdout and stderr really are one terminal, so I am adding `same_terminal`. It checks that both are ttys and compares their `st_rdev`. If `fstat` fails on two ttys, it assumes they are the same. Output to a file or pipe then stays byte for byte as before.

Testing against the real clock would be slow, so the `Progress` constructor takes a `delay`. A test can pass 0.0 and get the first update drawn at once. kemro-grid still constructs it without that argument, so the argument probably defaults to `PROGRESS_DELAY` in the header; I still need to check that.

The unit test feeds step strings into a `Progress` writing to a `tmpfile`. It then regex-matches everything written, with the times matched loosely as "\d+\.\d s" plus an optional "about … left". One case interleaves updates, erases and records, and ends with update(4) and a no-op erase. The other starts with an erase before any update, then draws, erases, writes a record, and calls `finish(1)`. That case must produce the count line again with a newline. This needs `<regex>` and `<utility>` for the case pairs.

The integration test runs kemro-grid on a pseudo-terminal through a new `run_on_terminal` helper. On that terminal all three streams are one device and output processing is off, so bytes arrive as written. It uses about 8703 scenarios with `--jobs 1`, so the run lasts long enough for the line to appear. After every progress line, the next bytes must be "\r\x1b[" or "\n". The test also checks that at least one progress line appeared and that the last row, "   3000 ", is present.